The update-server test file, like several other test and source files, does not follow the project's formatting conventions. Includes are not in the expected order, and some statements run past the line-length limit. I want these files brought in line with the formatter's style so that formatting checks pass and later real changes produce clean, readable diffs.

In this test file the includes open with IniFile, then the language tables, then TextTable, then UpdateServer.h. The header under test belongs at the top as the main include, with the others sorted alphabetically after it: the language tables, then IniFile, then TextTable. The emulator header stays last. One expectation in the ReasonsNameTheUpdateServer test is also too long for the column limit. It compares reasonText for LinkPeer::UpdateServer against the literal sentence, and it needs to break after its first argument so the literal sits on a continuation line aligned with the opening parenthesis.

The same kind of cleanup applies to the other touched files: over-long EXPECT_EQ chains, wrapped return statements and misaligned struct comments. I leave behaviour alone. Only whitespace, line breaks and include order move, and string literals stay identical. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no remaining differences.